When a handler in the main window opens a modal message box, such as the error box after a failed parameter read, the box's event loop lets device-change notices through. The device list then gets rebuilt and the selected device cleared while the handler is still running and may still be using that device. A device change should wait until the running handler finishes, and then the list should update as usual.

Right now connectHandlers wires hid.OnDeviceChange straight to HidCtlDeviceChange inside runGuarded. Nothing tracks whether some other handler is still on the stack. A click handler such as the read can call a prompt, and the modal loop of that prompt processes events. An unplug notice arriving then rebuilds DevListBox and resets SelectedDevice underneath the handler. To fix this I will route every connected handler through one shared runner that counts nesting depth. If the runner is busy when a device notice comes in, it schedules a single retry on a short single-shot timer. Further notices during that wait collapse into the one pending retry. The alternative of blocking notices in the prompt code would only cover prompts, not every re-entrant loop. The runner is held by shared_ptr so the timer lambda can own a reference. Enumeration still runs guarded on its own, because it happens inside the rebuild.

The test uses an inert board so the read fails and shows exactly one message box. From inside that box it unplugs the board and settles the event loop. It checks that the list still has its one entry and SelectedDevice is still set. After the click returns, a new real-time waitUntil helper in the fixture waits for the list to empty, since the retry is delayed by a timer, and the test then checks that the selection is null.